The fuzzer's initialization always creates its scratch folder under a fixed /tmp path and ignores TMPDIR. On machines or CI setups where /tmp is small, read-only or not meant to be used, this breaks or litters the wrong place. It should honour TMPDIR like other programs do.

Right now LLVMFuzzerInitialize builds a fixed char array holding "/tmp/barwright-fuzz-XXXXXX", hands it to mkdtemp, aborts on failure, and stores the result in folderPath(). Because the prefix is hardcoded, anyone who points TMPDIR somewhere else still gets files under /tmp. I want to read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or an empty string, since an empty value would otherwise produce a path rooted at "/". Then I append the "/barwright-fuzz-XXXXXX" template.

With a runtime prefix a fixed char array no longer fits, so I switch to std::string and pass folder.data(). That pointer is writable in C++17 and mkdtemp rewrites the Xs in place, so folderPath() still receives the final name. I should make sure <cstdlib> and <string> are included. A trailing slash in TMPDIR just yields a double slash, which is harmless. A test should set TMPDIR to a custom directory and check that the created folder sits under it. It should also check that an unset or empty TMPDIR still lands under /tmp.